The interface language is kept in more than one place. Message boxes read it from a separate global setting, other code reads a copy held in the program state, and the two can disagree, so a box can show button captions in the wrong language. Answers from boxes are also compared as bare numbers, defined separately in different files (one even keeps its own "No = 7"), so an unexpected button or a typo is easy to miss. Every box, grid and printed sheet should use the current language of the form, and each answer should be one of a fixed set that the compiler checks.

Today Form1 builds ChannelGrid and CellEditors from state_ alone, so they probably read the language from the program state. LocalMsgBox takes no language, and its button captions depend on a global set through SetMessageBoxLanguage. That is why the tests need a cleanup slot to reset it. ShowMessage returns an int that callers compare with kIdCancel, kIdNo or kIdOk. CompareAndPrint defines its own kAnswerNo = 7, and its Refresh copies the whole state only to overwrite LanguageMode. With two or three sources of the language, nothing ensures they agree.

I want the form's LanguageMode() to be the single source, passed explicitly wherever it is needed. Keeping the global setter and updating it on every language change would be simpler. I reject that because the result depends on hidden order, and the tests would still need to reset it. So LocalMsgBox gets a language argument, and the error boxes in OpenDataFile and SaveDataFile pass LanguageMode(). ChannelGrid and CellEditors receive language_. ChannelCommands switches from state_.LanguageMode to form_.LanguageMode(). BuildSheet gets the language. Refresh can then take the state by const reference instead of copying it. The constructors of the grid and editors, and every other LocalMsgBox caller, still need a look.

For answers, ShowMessage returns a typed value. The mnuNew_Click, SaveDataFile and Combo1_Click checks become comparisons with BoxAnswer::kCancel, kNo and kOk, and CompareAndPrint drops kAnswerNo. In Combo1_Click the answer is still read before Announce and tested after it. One edge case is raw ids that no message offers: Abort, Retry and Ignore (3, 4, 5) should count as Cancel, so an odd result never passes for Yes or Ok. ConfirmDiscard uses custom buttons with style 0x33 and keeps the int from LocalMsgBox, so it needs a converter, AnswerOf, before it switches.

Tests should show that captions follow the language passed to each call, and that language 7 keeps Qt's own captions. The test helper ShowAndAnswer takes the language as a parameter. A table test should check the mapping through ShowMessage with an answerer: 1 is Ok, 2 through 5 are Cancel, 6 is Yes and 7 is No. The existing answerer test should compare typed answers.